When no USB IDs are configured, the reader is found by guessing: the first device with one vendor-specific interface holding one bulk IN and one bulk OUT endpoint is taken. That guess can land on a device that a kernel driver is already serving. The program should then prefer free devices and never take a driven device away from its driver on a guess. Bulk reads should also match the endpoint's packet size, so that high-speed readers do not lose data. The log should say which device was opened and why. Unplugging should be reported as its own failure.

Today the header says only that, without a vendor ID, the first matching device in bus order is taken. Nothing checks whether a kernel driver already serves the reader interface. On a machine with other vendor-specific bulk devices, the guess may pick one of those. If we then detach its driver, we break something the user never pointed us at. So I want a notion of a candidate: a path plus whether a driver is bound, counting "not known" (the device does not open) as bound. Without IDs the free devices are tried first. With IDs the bus order stays, because the user named the device. The reordering should be stable, so it keeps bus order within each group; the test "b, c, a, d" pins that. The driver decision becomes its own small function: Claim when nothing is bound, Detach only for a named device, Refuse for a guess. Keeping it pure makes all four cases testable without a bus.

The second problem is read size. The endpoint descriptor's wMaxPacketSize is currently thrown away. A bulk IN transfer asking for less than a waiting packet overflows, and the rest of that packet is lost. I'll carry the max packet size through the endpoint description and into the pipes, masking it to its low 11 bits. The device then exposes InPacketSize. The read size becomes the smallest whole number of packets covering the minimum. Edge cases: a packet size of 0 means not known and falls back to the minimum. A packet smaller than the minimum rounds up (8 gives 64). A packet larger than the minimum gives one full packet (512 for 64). A minimum that spans packets rounds up (600 with 512 gives 1024).

For the log, the device reports a Choice line: bus path, vendor:product in hex, and a reason from UsbChoiceReason that depends on whether IDs were given. A helper that tells whether an error means the device is gone lets callers report unplugging distinctly from other failures.

Elsewhere, FindDevices has to build and order the candidates, the open path has to honour the driver action, and the fake device needs a packet size, overflow behaviour, an unplugged mode, and a choice string. The reader code that issues receives probably still needs a look to use the new read size. Tests should pin the read-size table, the candidate order with and without IDs, and the driver-action matrix. A fake overflow case should show that undersized reads lose packets.